When the database connection drops, for example because the server restarts or the connection is killed, the client stays broken and every later statement fails. The statement that hits the lost connection may fail with the server's error text, but the next one should connect again by itself. Users should not have to restart or reopen anything.

Today Db::open configures the QMYSQL connection from the ConnectionSettings it is given, applies the session setup, and keeps nothing of those settings. Once the server drops the link, Db has nothing to reconnect with, so every later statement fails the same way. The cause is that the settings live only for the length of open(). I want Db to keep them in a std::optional member, set in open and reset in close. That way an explicit close() means "stay disconnected" and a lost link means "reconnect next time". The failing statement should still report the server's own text rather than being retried silently. A transparent retry could run a write twice or hide a broken transaction, and m_inTransaction has to be cleared on reconnect anyway.

The execution paths still need a look. They should recognise a lost connection, probably by native error code via errorCode, and mark the connection for reopening. Before the next statement they then call open with the stored settings, which also reruns sessionSetup. A test should kill the session and check two things: the first statement raises DbError carrying the server message, and the second succeeds. It should also check that after close() nothing reconnects.